The boot window tests prove that drawing and input reach only a few registered inner steps through their module offsets. The input and selection steps and the content's drawers are not covered, so a regression that calls one of them directly would go unnoticed. Each of those inner calls needs a test that hooks it by offset and checks that a hook there sees the call.

The shared test header names only four registered inner functions by offset: kDrawWindowsAt, kLayoutItemAt, kDrawItemAt and kBuildMeshAt. The rest live in kInnerFunctions as bare numbers with a comment beside them, for example 0x3C38C, 0x3DB20 and 0x3DB8C for ConfirmCancelMask, ItemSettled and WindowTextBottom. The new table-driven tests construct Input or Draw with a probe offset, which places an InnerCallProbe at base plus that offset. Each case then needs a readable name for what it hooks, and a bare number there is opaque.

So I give every remaining offset a named constant. The input side gets kConfirmCancelMaskAt, kItemSettledAt, kTextBottomAt, kBeginCloseAt, and the selection moves and cell selectors. The drawing side gets kDrawButtonAt, kDrawSelectedCellAt, kDrawCellBackgroundAt, kDrawBoxSpritesAt and kDrawScrollArrowAt. I keep the kInnerFunctions literals as they are for now. Switching the array to the names would be tidier, but it is a separate edit, and the values must match either way, so I should check they agree. Each test case should pin down that the probe records at least one call and that the replacement still answers. The case list should cover each phase that waits on the item settling, as well as selection moves that pass disabled cells.